The building survey block and the building setting-out block each keep their own copy of the logic that holds a row's invoice text until the block is stored. Both copies do the same thing: load the texts, insert new ones before the store, undo those inserts when it fails, rewrite or delete texts after it succeeds, and delete them all with the block. Having two copies means a fix made in one gets missed in the other. Both blocks should share one implementation and keep today's behaviour: a discarded or failed store leaves the texts table unchanged.

Right now CGebaeudeRecBuf in edition4 and CGebaeudeAbsteckRecBuf in edition1 each declare the same five public steps: LoadTexts, InsertNewTexts (which reports a failedRow), RemoveNewTexts, ApplyTextChanges and DeleteStoredTexts. Each also has the same private helpers, TextId, SetTextId and DropText, and the same state. That state is an array of texts_ with one entry per row, a stored_ map from id to the stored text, a dropped_ list of ids and an inserted_ list of ids. The only real differences are the record type and the text field. In the survey block the header comment names field 146, and in the setting-out block it names field 144.

I'll move this into a shared base class, CRowTexts, in calc/edition/RowTexts.h, inside edition4. Both record buffers will inherit from it alongside CTBTabelleRecordBuffer. A free helper or a template over the record type would also work. A base class fits better because both buffers already mix in CTBTabelleRecordBuffer, and the dialogs probably call the text steps directly on the buffer. With a base class those calls keep working without changes, assuming the base keeps the same operation names. I still need to check each dialog's call sites for that. The base can't know the edition layout, so it probably needs hooks to read and write a row's text id and to know the row count. I'll rewrite the survey header comment to say "the last column" instead of naming field 146, since the field id differs between layouts.

The row operations stay in the subclasses: CopyRow and ClearRow in the survey buffer, MoveRow and ClearRow in the setting-out buffer. The old private DropText is going away, so these operations have to tell the base when a row's stored text leaves. Otherwise a deleted row's text would stay in the table, or a moved row would carry the wrong id. I have to watch the setting-out rule that moved rows lose their word +6, and the survey buffer's main-building rule. Neither should be affected by the text handling.

Tests should cover both buffers. A failed insert must remove the texts already inserted for that store and report the right row. A failed store must remove the inserted texts and clear their row ids. An emptied text must lose its id. A successful store must rewrite changed texts and delete the ones whose rows went. Deleting a block must delete every text it held. Discarding the dialog must leave the texts table untouched.